Writing a long simulated recording (the main output and the optional second stream) costs far more processor time than it should. Every byte passes through the page cache and is written back from there, which at disk speed takes about a processor's worth of work on its own. Meanwhile the simulation stalls whenever a full buffer is being written. Callers producing large files need a way to ask that blocks go straight to the device, with the write overlapping the filling of the next block. Where the file system does not allow this, output must still come out complete and correct. The existing guarantees stay: data goes to a temporary file renamed on commit, and an interrupted run leaves the target untouched.

Today `OutputFile` keeps one `std::vector<char>` buffer. `write` copies into it. When data does not fit, it calls `flush`, and a piece larger than the whole buffer goes straight to `writeRaw`. `writeRaw` loops over `::write`, retries on `EINTR`, and counts `written_`. All of this runs on the caller's thread through the page cache. The caller waits for each write, and the kernel copies everything into the cache before writing it back.

I want an opt-in mode that opens the temporary file with `O_DIRECT` and hands each full buffer to a writer thread while the next one fills. I will double-buffer with two blocks and swap them, rather than simply enlarging the buffer. A bigger buffer would still block the caller and would not avoid the copy into the cache. `O_DIRECT` brings alignment rules: the address, the length and the file offset must be whole device blocks. So buffers come from `posix_memalign` at 4096, and the requested size is rounded up to a multiple of that (at least one page). The tail of a recording is almost never a whole block. A direct write of it fails with `EINVAL`. When that happens while `direct_` is set, I clear `O_DIRECT` with `fcntl` and retry the rest through the cache. The same path handles a short write that leaves the offset misaligned. Some file systems refuse `O_DIRECT` at open, so in that case I reopen without it. `direct_` becomes atomic because the writer thread can turn it off, and `bypassesCache()` reports it.

Errors on the writer thread cannot be thrown to the caller directly. I store them in an `exception_ptr` and rethrow them when the caller next waits for the writer, at hand-over or at commit. The destructor must stop and join the writer before closing the descriptor and removing the `.part` file. `bytesWritten` now counts bytes handed over plus bytes in the fill buffer. A piece larger than the buffer now goes through the buffers in slices instead of a raw write, so alignment holds. The public `flush` goes away; I still need to check that no caller uses it.

The two recording writers, the main one in `simulate` and the stream class, must pass the bypass mode explicitly, because the default stays the cached path. Once writing no longer blocks, pulse generation probably becomes the limit. I will also look at the merger's block sizes and at whether its main thread filling lanes itself makes it take turns with the helpers.

Tests should check several things. A file written in bypass mode must match byte for byte one written through the cache, including sizes that are not multiples of 4096 and single writes larger than the buffer. On a file system that refuses direct I/O, such as a tmpfs directory, output must still be correct. A write error must surface from `commit`. An uncommitted object must leave no `.part` file and no target. `bytesWritten` must match the final size.